Several windows show the same messages, such as "Saved!", "Failed!" and the delete confirmation. Each one repeats the language-pack id and its English default by hand. The ids and wording can drift apart between windows. They should be defined once and shared, so every window shows the same translated text.

Today GetLangText takes a string id and a string default, and each caller passes both as literals. The "0068"/"Saved!", "0069"/"Failed!" and "0077" delete-question pairs are probably copied into several module windows. A typo in either half only shows up when a pack is missing or gives a different answer. The other windows are already being moved to shared design tables (ControlDesign, PlaceControl, DesignColor). A small id-plus-default pair fits the same style: a plain struct of two C strings, usable as constexpr constants in a namespace.

I keep the existing two-string GetLangText and add an overload taking the pair. The overload just forwards, with Latin-1 for the id and UTF-8 for the default, so the blank-id and no-pack behaviour stays in one place. "0077" is worded for deleting all records but is also asked before deleting a single record. I note that and keep the wording. The callers in each window then need switching to ModuleTexts. A test should check that the overload returns the same result as the two-string form, both with a pack loaded and with none.